Saving a checklist reports its result through a separate failure structure and a bool, while loading and parsing already report through file::Outcome. Saving should report the same way, as one result that carries the reason, whether the previous file was kept, where a copy stays, and any warnings, including warnings after a successful save.

Right now file::Outcome holds a kind, a sentence, a line, a column and previousKept, with a comment that ties previousKept to NotSaved. CheckListContainer::WriteXML returns bool and fills an optional SaveFailure that holds reason, previousKept, keptCopy and warnings. So the save path sits apart from ReadFile and ParseXML, and MainWindow::OnFileSave has to build its own SaveFailure. I'm folding keptCopy and warnings into Outcome, removing SaveFailure, and having WriteXML return an Outcome. With that, a Done outcome can still carry warnings. I'd rather widen Outcome than keep two result types, because the fields are almost the same and OnFileSave can then use one value. I'm also adding the QStringList include.

The aggregate initializer in Failed depends on field order. With two more members that gets fragile, so I'm switching it to set each field by name and leave the rest at their defaults. OnFileSave has to change as well: it reads sentence where it used to read reason, and shows warnings in both branches. The comment on WriteXML still mentions 'failure' and probably needs rewording. A test should pin down three things. A successful save returns Ok() with the committer's warnings. A failed save returns NotSaved with the error sentence, previousKept and keptCopy. Failed itself leaves keptCopy empty and warnings empty.